Long book records print badly when they do not fit a page. A wrapped payment gets cut between its lines across two pages. The continuation on the next page does not say which entry it belongs to. One enormous entry can run on for an unbounded number of pages, and when headers leave no room at all it spills past the bottom margin. Labels do not wrap. Text that grows runs into the rules and fields below it. Parts of the page header meant only for later pages still show on page one. Reading, waiting for layout and finishing a big book cannot be cancelled and freeze the window.

Paragraphs should stay whole across pages. A split entry's rest should be headed by its running number, marked "(nast.)". A runaway entry should be cut with a visible note. Nothing should overflow, and the whole job should stay responsive and cancellable.

Right now `layOutContainer` places each text at its designed spot. A text that grows only raises the container's bottom. Lines and texts designed below it keep their positions, so grown text overlaps them. `placeText` wraps only memos and data fields, so a label stays on one line however long it is. A grown field's height is simply its line count times the line height, which drops the room the designer left under the line, so the closing rule ends up hugging the text.

Splitting happens in `addRecord`. It uses `cutBetweenLines`, which only stops a cut from crossing a line of text, so a wrapped payment can part anywhere. The loop repeats as long as the block does not fit, with no limit on pages. When the headers fill the page it breaks out and places the whole block past `m_detailBottom` anyway.

For shifting I will keep a small record of texts that grew inside the container. Anything whose top sits at or below a grown text's bottom, and overlaps it horizontally, moves down by that growth. Vertical lines have zero width, so the overlap test needs a tiny epsilon. A text that was itself shifted passes its shift on, so chains of texts work. The container's bottom becomes the lowest text plus the room the design left below its lowest text, and the single-field case keeps its margin the same way. A layout-wide reflow would be cleaner in theory, but it is far more code for bands that are mostly rows.

To keep paragraphs whole, each `TextBox` will carry a `rise`: how far above it its paragraph's first line stands. A cut search that honours whole paragraphs can then pull the cut up to a paragraph start. If that leaves no real text on the page, I fall back to cutting between lines, because a paragraph taller than a page must still split. "Real text" has to exclude the repeated heading at the top of a continuation. Otherwise a page holding only the heading would count as progress and loop forever. When a box is split, its rise is cleared if its paragraph start falls on the earlier page.

A field flagged `repeats` is remembered on the block. On each continuation it is re-wrapped with the continued mark appended. The rest moves down only if something would collide with the heading, and vertical rules that start at the top are stretched rather than moved, so column rules stay joined. After a fixed number of pages per record, or when there is no room at all, I keep what fits above one line of room and add a bold cut note. That bounds the output and never overflows the page.

Progress also needs attention. `recordValues` should report every so many records, and `finish` every so many pages, each able to abort. The blocking atomic wait in `take` has to go. Polling `isReady` with a short sleep lets the main thread keep reporting and cancel while a slow worker catches up. The first page also gets its own header, laid out with a first-page flag so that regions marked `fromSecondPage` are skipped. A `bandHeight` helper with empty data fields lets template loading reject layouts that leave records almost no room. Those are probably checked elsewhere.

Tests should pin down several things. An endless record yields about the maximum page count and exactly one cut mark, placed before the next record, with every text above the bottom margin. A split record's rest starts with its number marked as continued, and a wrapped payment is not divided. The adjusted rule offsets in the existing grow test must account for the kept room below the text.